The Test tab's big heading display says "000.0" before any heading has arrived, which reads as north. It looks equally current when the test is stopped, restarted or the link changes, so an old heading passes for a live one. A heading outside the module's range still turns the 3D model and is printed as if valid. The figures under the chart also run out of room when both columns hold three-digit headings, and the Reset button sits beside them. Please make "no reading" and "stale reading" unmistakable, and give the figures the full width.

Today the value label starts with the layout's "000.0" and the display is black from the start. testHeading converts mHeading to degrees, passes it to Update3DModel and calls showHeading, whatever the value. Nothing records whether a reading has ever come, or whether the one on screen is still current. CheckContrast_Action paints both the value and the caption yellow or black and then calls UpdateCurrentReading. SetTestMode and linkChanged leave the value as it was, so after Stop or a new line the last heading looks just as live as a fresh one.

I want two separate pieces of state. mHadReading becomes true once a heading has really arrived, and UpdateCurrentReading sets it, because that call means mHeading now holds a reading. mReadingLive decides the colour. showHeading then shows the number only if there has been a reading and the value is either -1, the module's "no heading", or inside readingformat::inRange for the current unit. Otherwise it shows readingformat::unshownText. In testHeading the model turns only under the same condition. -1 still passes through because that has always been the convention and the model code probably handles it. The heading is still handed to mHeadingEvaluation unchanged; I'm not touching the statistics side.

For the colour I'll add one static readingColour(live, contrast). A value that is not live is mid grey (128,128,128), which stays readable on both the window grey and the black contrast background. A live value is yellow or black as before. setReadingLive changes the colour only when the state actually flips. The constructor starts the value grey. linkChanged and SetTestMode set it not live, on start as well as stop: a new start makes the old heading history until the next one arrives, and testHeading makes it live again. The caption always takes the live colour, so only the number greys. CheckContrast_Action must call showHeading and not UpdateCurrentReading. Otherwise merely toggling Contrast would set mHadReading and turn the placeholder back into a fake north.

The initial text has one catch. StaticReadingHeadingValue_Open fits the font to the layout's widest reading, "000.0". So the placeholder is written only after that fitting, and only if no reading has arrived yet, using degrees as the unit there. While I'm in SetTestMode, the halt there should go through mLink.SendHalt and not a raw SendData("h"). The data logger is moving to the same path so halts are probably counted in one place; I'll check that the overload carrying a CommandFate exists.

Layout: the statistics label gets the full 410 width, since three-digit headings in both columns in the system font need it. The chart narrows to 334 so Reset can move up to 379,509, at the chart's lower right. There it covers none of the figures and doesn't crowd the chart.

Tests need updating. The geometry table gets the three new rectangles, and the expected initial value text becomes "---.-". The contrast test should expect grey before any reading whatever the clicks are, the caption in the option's colour, the text still "---.-" after toggling, and readingColour(true, checked) equal to the option's colour. A layout test should feed the figures label its widest content and check that nothing is clipped or covered by a button. It would also be worth pinning that an out-of-range heading leaves the model unturned and shows the placeholder.